With a large clip pool, every filter chip or grouping change in the Clips browser rescans the full clip records, even though the pool itself has not changed. Switching the filter or grouping should stay responsive at tens of thousands of clips, with the lists and summary unchanged.

Right now poolChanged builds the summary from m_store->all(). Then recompute runs ClipGrouping::filtered and ClipGrouping::groups over that same list of PoolClip records each time the filter or group mode changes. So every chip press walks each record again. It reads its suggested flag, place, date and length, and it rebuilds the place and month keys and their sort keys. None of that changes between chip presses, only when the pool does. The fix is to derive a compact per-clip index once in poolChanged, store it in m_index, and hand it to poolSummary, filtered and groups. I could cache filtered results per filter, but that would still leave grouping re-keying everything, so an index of small arrays is the better cut.

The grid still gets &m_store->all() for painting tiles. m_shown still holds positions in pool order, so the index must keep exactly that order. An empty place has to stay distinct from "Unknown place". Dates shorter than seven characters must still land under "Unknown date". The header, the benchmarks and the tests switch to building the index first. Tests should pin the same group labels, order and summaries as before.